The case-insensitive pattern scan is slow on HTML pages. Each block treats a position as a candidate when its first two bytes match the pattern's first two bytes, ignoring case, and then compares the whole pattern there. For tag patterns that filter is too weak. A search for "<IMG" stops at every "<I>" and "<i>" and does a full compare each time, so italic-heavy pages cost far more than they should. The scan should reject these near-misses cheaply, return exactly the same matches as now, and never read past the text.

Today `ScanCandidates` loads two overlapping vectors per block, at `p` and `p + 1`. It ORs each with a per-byte fold mask from `FoldBit`, compares them against the pattern's first and second bytes, ANDs the two results and walks the set bits. Each set bit means a full compare through the existing per-candidate step. `ScanCandidatesWide` does the same thirty-two positions at a time under AVX2. The filter is cheap, but two bytes of HTML are not selective: "<I" opens both "<IMG" and "<I>", so every italic tag becomes a candidate that fails the full compare.

My fix is to add a third byte to the filter when the pattern has at least three bytes. I set `k` to 2 for such patterns and 1 otherwise. I load a third vector at `p + k`, fold and compare it against `pattern[k]` the same way, and AND it into the hit mask. For a two-byte pattern this repeats the second-byte test, which is redundant but correct, and it keeps one code path without a branch inside the loop. The fold and want vectors for byte `k` are built the same way as those for bytes 0 and 1. The third byte is therefore matched by exactly the rule the first two already use, and a position that passes the full compare also passes the prefilter.

I considered testing the pattern's last byte instead of its third, since the first-and-last pairing is a common choice. The case I care about is tag names that share a short prefix and differ right after it, and the adjacent byte targets that directly. I also considered a fourth byte. Each added byte costs one more unaligned load, one OR, one compare and one AND per block, and three bytes already separate "<IMG" from "<I>". More bytes would trade loop cost for fewer candidates, and the full compare already handles the rest.

The bounds need care, because the new load reaches further than the old ones. A block now reads bytes `p` through `p + 15 + k` (`p + 31 + k` in the wide version). The loop runs only while `p + 16 <= end` (or `p + 32 <= end`), and no match may begin past `end - 1`, which is `size - pattern.size()`. The last byte read is then at most `size - pattern.size() + k`. Because `k` is at most `pattern.size() - 1`, that byte lies inside the text. The old comment tied this guarantee to the pattern being at least two bytes long, so I am rewriting it to state the new reach and why it holds, and to name the "<IMG" versus "<I>" case. The tail after the loop, and whatever handles positions the blocks do not cover, should be unaffected since `p` still advances the same way, but I will look over the caller.

Both widths have to change together. Whichever one the caller dispatches to must give the same candidates, or results would depend on the processor.

Tests should check several things. "<IMG" should be found in text dense with "<I>" and "<i>", in mixed case. A two-byte pattern should still be found. A match should be found at the very last possible position, with text sizes on and around the 16- and 32-byte block edges, so that an off-by-one in the third load would read past the text under a sanitizer. The SSE and AVX2 paths should return identical positions for the same inputs. Returning 0 with `p` left on the first unexamined position should also be pinned down.